When a map link is opened from the tray menu and xdg-open starts but has no browser to hand it to, the menu treats the link as opened. It records the transformation and shows no message. The menu should count a link as opened only when it really was. It should tell the user otherwise, so failures are not silent and no false conversions are recorded.

Today the tray menu header says a converted map link goes to the opener, and that the user message is asked for only "when nothing could be started for it". Its kMapLinkNotOpenedBody says "No program could be started to open it." That matches the old opener contract, where true only means the launcher process started. But xdg-open exits with status 3 when no browser is available and with 4 when the program it chose fails. The launcher starting therefore says nothing about the link. The opener is becoming asynchronous: it watches the launcher and reports through a callback whether the link opened.

In this header I need the doc comment to say that recording happens once the opener answers that it opened. The message body also has to stop claiming that nothing was started. "Nothing could open it" covers both a missing launcher and a launcher that found no browser. The openMapLink implementation handles the callback arriving late. It guards with a QPointer and records only if the last cleaned result is still the one the link was converted from. Tests should check that the noMethod launcher yields the message and no record. They should also check that records and stays both count as opened.